On a scaled desktop (an X11 desktop with a higher Xft.dpi, or a Windows monitor above 96 DPI), the game's window opens at its bare pixel size and looks tiny next to other programs. Players also have no key to switch full screen on and off. The window should open at a comfortable size for the desktop's scale. Alt+Enter or F11 should toggle full screen.

This header declares the hooks that each target provides, such as setLegacyWindowTitle. There is no hook yet that says how many device pixels a desktop unit takes where the window is, and none that flips full screen. Sizing the window for the desktop needs that scale, and the answer depends on the system. On X11 it is Xft.dpi over 96, or GDK_SCALE where set, which needs XResourceManagerString loaded in the portable build. On Windows it is the monitor's DPI over 96, with per-monitor-v2 awareness. On Wayland and in a page, SDL sizes are already in desktop units, so the answer is 1. The full-screen toggle also belongs to the target, because in a page the browser owns full screen.

The window code calls desktopScale while the window is still hidden, and again from followDesktopScale when the window moves to another display. Each target then needs an implementation. The key handling needs to call toggleFullScreen when switchesFullScreen says so. Tests should check that switchesFullScreen ignores a held key that repeats. They should also check that openingSize keeps the window within the usable bounds.